Nothing checks that basin hopping works end to end on the real edge objective. Its own tests use toy functions. The edge objective tests score fixed poses and never run a search. The case that matters is a bounded gradient optimiser over the scaled pose parameters, started a little off the true pose. Hops often land outside the optimiser's box, and the search has to cope with that. I want a test that sets up a small synthetic image of a known shape, starts slightly misaligned, runs the search, and confirms three things: it improves on the start, it reaches the imaged pose's score, and its result stays inside the box.

The edge objective tests build gradients from synthetic images and compare sums for given poses. The one about keyframe points joining the sum checks values only. No test there drives an optimiser. The basin hopping tests use hand-written objectives, and a new one checks that hops leaving the box start on its border. So the way the two meet is never checked: the scaled adapter, calcEdgeIntegral used as the nlopt objective, createBounds, and runBasinHopping. That path is where the real use breaks if anything drifts.

I'll make the smallest realistic scene. A 64 by 64 image holds a bright square at pixels 22 to 42, which matches the cube's front face seen head-on from 11 units through a pinhole with focal 100 centred at 32. I blur it but don't normalise it, so the response peaks on the border. The gradient uses bilinear sampling and Sobel. The start pose is rigid, with a small rotation and a shift of 0.12 and -0.08, which is about 1.2 and -0.8 pixels. I wrap the MeshBasedIntegralCalculator in NanCatcher, as real callers do, and build the adapter with createScaledIntegralAdapter. The optimiser is SLSQP with bounds of -1 to 1, a small xtol and maxeval of 60, so the test stays quick. I could have called the objective directly or used a derivative-free method. I chose SLSQP with a box because that is the setup where hops leave the box often, and that is the condition I want covered.

The assertions need care. The best pose isn't guaranteed to be the imaged one, because the blurred corners favour a slightly larger outline. So I won't compare poses. I'll compute the truth in scaled coordinates by dividing the inverse offsets by adapter.scales().rotation and adapter.scales().translation. I'll then require the found value to be at least the truth's value minus 0.05. I'll also require a strict improvement over the start value.

runBasinHopping returns a value and updates x. I'll re-evaluate the adapter at x and match it to within 1e-9, which pins the returned value to the returned point. Every component of x must lie within the box, which holds the hop-clamping behaviour to account on a real objective. I'll keep the hop count at 4, the step at 0.2 and the remaining arguments modest, and pass no criterion or callback.

On edge cases: a NaN from the contour is caught by the wrapper. The optimiser takes a mutable pointer, so I need a const_cast on the adapter, which is acceptable in a test. I also need nlopt, imgproc and the basin hopping header included in this test file, and the test target probably needs to link them. That still needs a check.